The dialog tests save and restore only part of the installer's process-wide state (paths, window title, abort flag), and each test suite does this its own way. State such as the other flags, FilePause or MessageText can leak between tests and make results depend on test order. Every test should start from and leave behind the same state a fresh process has.

Today the DialogTest fixture copies Paths into a start_ member when it is built, and in TearDown it puts Paths back, copies kProductTitle into WindowTitle and clears AbortRequested. Nothing resets ShortcutFailed, FilePause or MessageText. Also, start_ holds whatever Paths contained when the fixture was created, so a value left behind by an earlier test is kept, not cleared. The installer state header now offers ResetInstallerState, which brings back the flags, FilePause, Paths, MessageText and WindowTitle as they are when the process starts. That gives one definition of "clean" that all the test suites can share, so I call it in SetUp and in TearDown and remove start_.

SetUp still copies the dated title after the reset, so the dialogs go on seeing kDatedTitle. The MainWindow setup only runs once, and since the reset does not cover the window handles, that part probably works as before. The headers have moved from app/ to the state/ folder, so the includes need updating. A check worth adding is that WindowTitle goes back to its start-of-process value after a test ends.